TempMode names its temporary folder by counting: the first free "<temp><prefix><n>" with n from 0. Anyone who knows the prefix can tell the exact name a run will use, and can make that name first, so every run is pushed to the next number. The folder name should instead be one that nobody can predict before the run makes it: a random number after the prefix, drawn again while the name is taken. When no random number can be had, no folder should be made. The tests should stay deterministic and check the new naming.

Today MakeTempFolder loops n from 0 while n is below 1000000. It formats "<tempFolder><prefix><n>" into out with %d, skips any name for which Exists reports something, and otherwise creates the folder at once as a private folder, so that a folder someone else made, or a link, is never taken over. That part is sound. The problem is the name itself. The sequence is fixed, so the name a run will use is known beforehand, and anyone can make TukSFX0, TukSFX1 and so on ahead of time. The existing test even pins that order, and the ActionTest expects the folder to be exactly "TukSFX0".

I want the number drawn at random instead, so the name cannot be known before the run makes it. I keep the rest of the loop as it is: format, skip on Exists, create at once, and never use an existing entry. The number becomes a uint32_t formatted with %u, so names are the prefix followed only by digits, with no minus sign. A million attempts made sense for a count, but with random draws a collision is rare, so I cap the loop at 100 attempts. That still bounds the case where the temp path cannot hold folders, such as a path that runs through a plain file, which must keep returning -1 with an empty out and not try names forever.

For the source of randomness, the code has no hook today, and calling the system generator directly would make the first test nondeterministic. So I give MakeTempFolder a RandomSource parameter: a function pointer that fills a buffer and returns false on failure. Its default is RandomBytes from platform/random.h, which the header now includes, so existing callers keep their signature. If a draw fails, I break out of the loop instead of falling back to a count. A predictable fallback would bring back the very problem I am removing, so the function returns -1. The header comment needs rewording to say the number is random, is drawn again while the name is taken, and that -1 also covers the case where no random number can be drawn.

Edge cases: a draw may hit an existing file, folder or dangling symlink. The Exists check and the create-at-once step handle that exactly as before, so I can test it deterministically. I need to confirm that the existing cleanup path still leaves out empty when the loop ends early on a failed draw, because the test will assert that.

In the tests, a ScriptedRandom helper hands out 0, 1, 2 and so on through memcpy, and checks that the requested size is four bytes. With that, the existing "pass over what is taken" test keeps its expectations: TukSFX1 or TukSFX3 depending on whether the symlink could be made. A FailingRandom helper pins the -1 and the empty out. A separate test uses the real default eight times. It checks that each name starts with TukSFX and is followed only by digits, that all eight names are distinct, and that they are not simply TukSFX0 through TukSFX7. This stays loose enough that it does not flake.

Finally, the ActionTest for TempMode can no longer expect TukSFX0. I relax it to check that the prefix is TukSFX and that the parent is the temp directory. Its other checks stay the same: the handle, tempFolderMade, and that the folder is private. I also add the includes the tests need, algorithm and cstring for memcpy. The test name changes from "first free name" to "fresh name".